Nothing currently checks what happens when one of several upload sessions loses its connection and has no tries left to log in again. The order should still go through: the remaining sessions should finish that session's photo from the bytes the server already holds, every photo should arrive whole, and the description should come last. A regression here would lose photos on real networks without anyone noticing.

The existing tests break sessions and let them log back in, because `TwentyPhotos::sendAndExpectArrived` always sets five retry pauses of 300 ms. I want to make that list a parameter with the same default, so this test can pass an empty list and leave the broken session with no tries. The proxy is the other obstacle. `CuttingProxy::relay` counts matching server reads across every connection, so a cut with `startingWith = "1"` fires on whichever connection produces the first matching read. With three sessions running in parallel, I can't choose which one breaks. I'll give each `Cut` a `connection` number, taken from accept order starting at 1, and keep 0 meaning "any connection" so the current tests behave as before. The number is assigned as `relays_.size() + 1` inside `accept`, next to the place where the relay thread is created.

The test aims at connection 2, cutting 3 ms into its first photo, which is one of the large ones, so the break lands in the middle of a transfer. It should pin three things: exactly one cut, exactly three logins (no reconnect happened), and all 20 photos ending before the description. If the test fails, the way the sessions hand back a photo still needs a look.